In the Ордис Р7 database, objects have two references to other objects. Older files and newly created objects store "no reference" as 0xFF bytes, so reference 1 reads as 0xFF00 and reference 2 as 0xFFFF. These look like real ids instead of "none". New objects and loaded objects should report both references as 0, and a saved file should write 0 there, while the other 0xFF bytes stay as they are.

Separately, a file whose first record is not the panel is accepted today. It should be refused with a clear message and leave an empty database.

An object record keeps reference 1 in bytes 12–13 and reference 2 in bytes 14 (low) and 16 (high). Byte 15 sits between them and is not a reference. A new object is created with the same trailing 0xFF pattern as detectors and other elements: bytes 13 through 16 keep the 0xFF of a free record. The byte-exact save test reflects this, since it expects object 2 saved as {4,0,0,15,0,0,0,0,FF,FF,FF,FF}. Read back, that gives reference1 = 0xFF00 and reference2 = 0xFFFF. The code that clears references when an object is removed compares against real ids, so these values are probably read as pointers to nonexistent objects, not as "none".

The fix is to treat any high byte of 0xFF in an object's reference as "none" and store it as 0. New objects should be created with zeros in bytes 13–16 from the start. Loading normalises the references of objects that come from older files. Either the load or the save then writes them as 0. I want this only for objects: for other types those bytes are not references. The existing removal test already relies on that, since a device's bytes 12–13 are left untouched. I also won't blanket-zero byte 15 on old objects. It isn't a reference, so its 0xFF stays as found, and the test checks that explicitly. A freshly created object does get 0 there, because the whole tail is defaulted to zeros. That is fine, since nothing reads it as a reference.

I considered just hiding the value in the accessors, making reference1() return 0 when the high byte is 0xFF. That alone would leave 0xFF in saved files. I'd rather the stored bytes carry the meaning, so the save test sees bytes 12, 13, 14 and 16 as 0. The byte-exact expectation for a new object changes to all zeros in bytes 12–16. The load test for every version gains checks that the second record, an object named "Склад", reports both references as 0.

The second part is the panel check. Record 0 must be the panel; PanelAddress and much else assume it. A file where record 0 is another type, or a free record, should be refused before anything is moved or read from it. The load returns false and shows one prompt with the text "Первая запись файла не прибор: файл не является базой Ордиса Р7 или поврежден." under the title "Чтение базы". Afterwards the database must be the empty one: a single element of type kTypePanel, panel address 1, and an empty filePath.

A detail to get right is the empty state. Before loading, the test adds an element with CreateElement(2, 0) and expects exactly one element afterwards. So a refused load can't simply leave the previous table in place. It has to reset to a fresh empty database, the same way other load failures probably do; I'll check that path. I'll cover both bad layouts in one loop, with a SCOPED_TRACE: records 0 and 1 swapped, so an object comes first, and a free record first. I'll clear the prompter's calls each time so the message count is exact.

Elsewhere, the new-element parameter table gets the zeroed object row, and the shared comment explains that objects are the exception to the 0xFF tail. Those sit with the element-creation tests rather than here.